Addresses taken from a feed go straight into the feed and its items as written. A relative permalink or image address is never resolved against the document it came from, so it cannot be opened. An address such as "javascript:" or "file:" reaches any command that opens addresses. I want every address a feed supplies resolved against the document's own address, honouring a root xml:base. Anything that is not a web address should be blanked, except a mail address for the comment page.

Right now TBRFeedParser::Parse fills the feed from the document and leaves every address as the format-specific code read it. ParseFeedBody creates the feed with isNew set but gives it no uri, so there is nothing to resolve against. I could fix each format's read sites one by one. That spreads the same rule across every parser and lets a new format forget it. Instead I'll do one pass over the finished feed in the base Parse. KeepOnlyOpenableAddresses covers the home page, the image and its link, and for each item the permalink, the comment page, the comment feed, the comment post address and the enclosures. Channel elements can raise, and an error inside an item leaves that item half filled. So I'll run the pass from a scope guard's destructor, which means it still runs when the walk is cut short.

The base is feed.uri, or the root's xml:base resolved against it. If resolving xml:base gives an empty result, I fall back to the document address. Empty addresses stay empty. Only the comment page also accepts a mail address. An enclosure whose address ends up empty is dropped. ParseFeedBody gains a defaulted documentAddress and stores it as the feed's uri. Its callers probably need updating to pass the fetched address. Tests should pin down several cases:
- a relative permalink is resolved;
- "javascript:" and "file:" addresses are emptied;
- a mailto comment page is kept;
- xml:base is honoured;
- an enclosure without an address is dropped;
- filtering still happens when a channel element raises.